The messages the recovery-set writer produces when it cannot replace the recovery files are built as fixed English text, so translators never see them and users of a translated build get English in the middle of translated dialogs. Examples are "could not be written", "an earlier writing could not be finished", "a folder has its name" and "it could not be replaced". These texts should be translatable, and they should be grouped in the translation files under a clear context named after this part of the storage code. The other storage files' messages are getting the same treatment.

Right now failedFile builds its message with QStringLiteral, as "\"%1\" could not be written: %2", where %1 is the native-separator path of the file in the folder. ReplaceRecoverySet passes it reasons that are also QStringLiteral: the earlier writing that could not be settled, a folder blocking a target name, and a staged file or the next seal that could not be renamed over its target. None of these strings goes through tr(), so lupdate never extracts them. These functions are free functions in an anonymous namespace, not QObject members, so there is no class tr() for them to use.

I don't want to turn them into a QObject. I also don't want to call QCoreApplication::translate with a context string repeated at each call site. Instead I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RecoverySet). That gives it a static tr() under the context "RecoverySet". lupdate reads that context from the class of tr(), and a comment above the struct will say so. The sibling storage files (recovery files, field reader, text file, recovery format) follow the same pattern, each with its own context, so the translation catalog stays consistent. QCoreApplication has to be included for the macro. The .arg() calls keep working on the translated string, so translators can reorder %1 and %2. The message about why a write failed can come from elsewhere, such as errorString() or the text-file layer, which is translated separately.

The new strings still need to reach the translation files, which probably means rerunning lupdate; I should check the project's ts setup. A test should confirm that, with no translator installed, the returned WriteResult message is unchanged English. For example, a target name blocked by a folder should still give "... could not be written: a folder has its name" with the native path.